The QuickInit dialog (CQiDlg) uses a fixed size, with the OK/Cancel column sitting beside the option boxes. On a small or low-resolution screen it can be taller or wider than the display. The lower settings and the buttons then fall off-screen and cannot be reached. The Checksum and Reverse All buttons also have no keyboard accelerators, so keyboard users must tab through many controls to get to them. The dialog should fit the screen it opens on. If the content is too large, the option boxes should scroll while OK and Cancel stay visible. Both buttons should get a mnemonic.

Today the constructor lays out the left column, the middle column, bar_codes_ and the buttons column inside one QHBoxLayout. That layout is nested in a QVBoxLayout on the dialog, and the outer layout is set to QLayout::SetFixedSize. The dialog therefore always takes its full size hint and nothing can shrink it. On a screen smaller than that hint, the bottom or right side, including OK and Cancel, simply lies off the display.

I don't want to just drop SetFixedSize, because the content would then be squeezed with nowhere for it to go. Instead I'll move the three content columns onto their own body widget, with zero margins so the spacing looks as it does now. That body goes into a scroll area through the shared ScrollingBody helper, and FitOnScreen bounds the dialog to the available screen. The buttons layout moves out of the scrolled part and becomes a sibling in a new horizontal outer layout, so OK and Cancel never scroll out of view. The body gets stretch 1 so it takes the extra space. Using the shared helpers, and not a local QScrollArea with hand-done geometry, keeps the behaviour consistent with other dialogs.

I'll also add mnemonics through GiveMnemonic. Checksum gets K and Reverse All gets V, probably because C, R and A are already taken by labels or checkboxes in this dialog. I need to check the other text in the dialog for clashes. Other dialogs are getting the same mnemonic treatment, so this follows the same pattern.

Edge cases: on a large screen the dialog should still open at its natural size, with no scrollbars. The scroll area must let the body keep its preferred width, so the bar-code grid isn't compressed. A test should construct the dialog with its available area smaller than the size hint. It should check that the dialog fits, that OK and Cancel stay within the visible geometry, and that Alt+K and Alt+V trigger OnChecksum and OnReverseAll.